In networked races the host accepts a player's car states from any port on that player's machine, and only moves to another port after a second without a taken state. A second program on the same machine can therefore send states for someone else's car. Other gaps: the host accepts finish reports up to a second after its own view of the crossing, and one slow state widens the early side without limit. Car choices are not checked against the race. When the host refuses a car's states, nothing puts that car back where the host placed it. The host should do four things: trust only the port a player joined from, judge finish times tightly, replace a car class or colour the race does not allow, and tell a player's own machine when its car is put back.

Today the host learns a peer's datagram port from the first state the car's referee takes from any port of the joined address. It keeps the moment of the last taken state in `datagramTakenAt` and moves to another port only after `NET_DATAGRAM_PORT_MOVE_SECONDS` without one. This does not tie the states to the player: whoever sends from that address first holds the port, and the comment itself speaks of a forger who sent first. Waiting a second does not fix this. It only decides who wins a race between ports.

The better anchor is the game connection. If the client opens its TCP connection from the same local port as its UDP socket, the host already knows the datagram port when the connection is accepted. I record the port in `Pending` at `HostAccept`, carry it into `HostAdmit` as the peer's `datagramAddress`, and keep it as `joinPort`. When the pending port is 0, `HostAdmit` falls back to `PeerUdpPort()` as before. The client's `Connect` sets the TCP socket's local port to `GetUdpPort()`.

One edge case remains. If that port was already taken, the client connects from another port and its datagrams never arrive from `joinPort`. For that case I keep a fallback: until something has been heard from the joined port (`joinPortHeard`), the first port whose state the referee takes becomes the datagram port. Once the joined port is heard, only it counts. `stateFromOwnPort` marks, for the state being handled, whether it came from the known own port or from that fallback. The timestamp field and the port-moving constant go away.

Finish judging in `HostJudgeFinishes` uses `NET_FINISH_TIME_TOLERANCE` (1.0) on both sides of the crossing this machine saw, and widens the early side by the delay `SeenFinish` reports, with no cap. The car's own machine always crosses first, so a report later than this machine's view can only be explained by the difference between the two race clocks plus a frame. I add a separate after-tolerance of 0.3 seconds for that side. I also clamp the delay to 0.4 seconds, so that one late state does not open the window. The early side still uses the one-second tolerance.

Rescues and car choices need hooks. `OnRescue` returns a bool: false means the host rewrote the rescue to a different place. The session then tells the rescued player's machine as well, not just the others. The game also needs a way to put back a client's car whose states were refused there, so `HostPutBack` sends a host rescue message to all clients, and only while the race runs on the host. The client side probably has to recognise a host rescue for its own car and call the new `OnPutBack`; the message handler still needs a look for that. `CheckCarChoice` lets the game replace a class or colour the race does not allow before anyone takes the choice. It returns a log text for what it replaced. The program's hook class must override all three.

The raw test player has to join from its datagram port the way a game does: create the UDP socket first, then set the TCP local port from it. The tests should pin down four things. States from a second port of the same address are not taken once the joined port is heard. A client joined from another port is still accepted through the fallback. A finish report more than 0.3 seconds after the host's crossing is refused, even when the reported delay is large. A put-back reaches the car's own machine.